The playback tests never touch the sound-card mixer. Nothing checks that the accompaniment slider sets the MIDI line volume. Nothing checks that starting a song switches recording to the microphone when the card's selector is left on "Line In". Nothing checks that the Configuration and Catalogue buttons ask before stopping a song, or that answering No leaves it playing and the settings alone. The two-song evening test also ignores how long the fanfare lasts before the next song. These behaviours should be covered against a fake sound card so they cannot break unnoticed.

The Playback fixture already drives whole evenings through fakes: a manual clock, a fake capture device, a scripted message box and player test devices. In AnEveningOfTwoSongs, the duringFanfare hook only records that the button bar was disabled while announcing. The test then waits up to 10000 ms for "Segunda". The fanfare could run far too short or too long and the test would still pass. I want the hook to also record clock.elapsed() when the fanfare fires. Then I can assert that the next song starts about 7000 ms later, two seconds followed by five, within a small tolerance of 5 ms. The manual timer should make this exact.

For the mixer I need a fake sound card that the code under test actually talks to. I'll include the fake mixer header and use FakeMixerCard::typicalSoundCard(). I'll install it through a ScopedMixerSystem so the fake is in place only for this test and does not leak into the others. Constructing a TformConfig should then find a MIDI line. I assert MidiLine is at least 0 before relying on it, so a card without that line fails clearly instead of indexing badly. After that, setting VolMidi to 30000 must show up as 30000 in the first value of the volume control on destination 0 at that line.

Play must set the recording source. I'll put the selector values on destinations[1], controls[1], to {0, 1, 0, 0}, which stands for "Line In". After a request, bProximaClick and a confirmed Play, the values should read {0, 0, 1, 0}. The third entry is probably the microphone on this typical card. A mixer of type MUX allows only one active entry, so checking the whole vector also proves the old one was cleared.

For the confirmations I'll set the message box to answer No, clear it, and press bConfigClick and then bMusicasClick while the song plays. Exactly two messages must appear, with the texts given word for word. The catalogue prompt is a Yes/No one. The song must still be playing afterwards, and config.Settings.autoNextSwitch must still be true. Answering No should probably leave the configuration as it was.

Alongside this, FormShow will read the MIDI line volume from the mixer and place the slider there, taking the larger of left and right. That read goes under a QSignalBlocker, so loading the value does not write it straight back to the card. The test's own setValue is deliberately not blocked, because it exercises the slider-to-mixer direction. One more change is cosmetic: Label3 in the queue panel gets a smaller Arial font so its four lines fit in 40 pixels.